Whether the pixel pool keeps freed blocks (it keeps none under AddressSanitizer) is decided privately inside the pool's implementation. Tests and other code cannot ask for it, so anything expecting block reuse breaks or guesses in sanitizer builds. That decision should be readable alongside the pool's other public limits.

Right now the implementation file works out `kKeeps` in its anonymous namespace. It is false when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds, and true otherwise. `Free` then sends every block to `std::free` when `bytes < kPooledFrom || !kKeeps`. The header already publishes `kPooledFrom` and `kKeptLimit`, so I am moving the same preprocessor logic there as an `inline constexpr bool kKeepsBlocks`. The longer name reads better at namespace scope. I prefer a compile-time constant over a query function because callers and tests can branch on it with `if constexpr` or skip work statically. I keep the nested `#if` for `__has_feature`, because compilers that lack that macro would choke on it inside a combined condition.

`Free` must switch to the new name, and I should check for any other users of `kKeeps`. A test should pin down two things. With `kKeepsBlocks` true, a freed block of at least `kPooledFrom` bytes gets handed back again. With it false, or for a size below `kPooledFrom`, nothing is retained. Every translation unit probably needs the same sanitizer flags so the inline value agrees everywhere.